When the test run window is closed with protocol rows that have not been saved, those rows are lost without any warning. Before the window closes, the operator should be asked whether to save the protocol, discard it, or cancel the close. If they choose to save, they pick where the file goes.

The engine buttons, Print and Exit should also stay on the screen whatever its size. Today they can sit inside the scrolling area.

Today TestRun's Build puts everything, engine buttons included, inside one QScrollArea. On a small screen the operator has to scroll to reach Exit or Print. I'm splitting Build so that BuildHeader and BuildActions produce fixed bars above and below the scroll area, and only the panes between them scroll. The dark style has to cover those bars too, not only TestRunPanel. Dialogs raised by the window also need the dark palette, or their labels come out as light text on a light background.

For closing, I'm adding MayLeave, which the close and unload path should probably consult first. It asks Save / Discard / Cancel through the shared AskSaveOnClose. On Save it gets a path from askProtocolPath, which is a std::function like showProtocol so tests can replace the file dialog. An empty path counts as cancel and keeps the window open. Tests should pin down three things: Cancel keeps the window, Discard closes it without writing, and Save writes the rows to the chosen path.